Today the game links SDL_mixer and the synthesiser library directly, so it will not start on a machine that lacks them. Sound should be optional. The mixer should be loaded when audio is first opened, and the synthesiser only when MIDI music is first wanted. If either is missing, the game should keep running and report why audio is unavailable.

The sound output header declares Attach() with no arguments. The implementation calls Mix_AllocateChannels, Mix_HaltChannel, Mix_QuerySpec, Mix_QuickLoad_RAW, Mix_PlayChannel and Mix_Playing as linked symbols. So SDL_mixer is a hard link-time dependency. I want the door to open the mixer library at runtime, in its first Open, and hand the resulting MixerLibrary to each output. Attach(const MixerLibrary&) is the natural hand-off, because the door already calls Attach once the mixer is open. I keep the pointer in mixer_ and route every call through it. Each Sound also keeps the pointer, so its destructor can call Mix_FreeChunk. The chunks are freed in Detach, while the mixer is still loaded. Errors now come from SDL_GetError, since Mix_GetError is no longer linked.

The music output needs the same treatment. Its synthesiser takes a library name and opens it lazily, and MidiAvailable reports whether that worked. Detach must stay a no-op when Attach never succeeded, because mixer_ is null if Attach was never called. A test should cover two cases. An absent mixer library should leave the door closed with an error. An absent synthesiser should make MidiAvailable return false with a message, while wave effects still play.